The contact preview lays out postal addresses badly when the address names its country only by name. An address reading "France", "Deutschland" or "Royaume-Uni", with no ISO code, gets the layout of the user's own country instead of its own. Every address row also carries an "Address Format (Country code): …" note, even when the layout is obviously right, which is noise. Each address should be laid out the way its own country's post expects, whether the country comes as a code or as a name. The format note should appear only when the address's country cannot be recognised.

Today the preview row for a postal address always carries a note. An address with ISO code "de" shows "Address Format (Country code): Germany". One with no country at all shows "Default (Switzerland)" for a user in Switzerland. An unknown code like "qq" is echoed back as "qq". The layout choice follows the same path: the ISO code first, then the user's country. The free-text country field is never consulted, so "Deutschland" with an empty code is laid out as if the address were local. Many address-book exports fill only the country name, so this matters in practice.

The fix belongs in how the layout country is resolved. When the ISO code is empty, a country name in any language should map to its code. A name that matches no country, such as "Atlantis", should leave the choice to the given country and then the user's country, as before. An ISO code that is not a real country, such as "qq", still marks the address as foreign. It should stay the reported layout so the user sees something is off. The postal-address formatter, and probably contact assembly (postal-code padding and filling in the ISO code), need to share this name lookup. I'll reuse it rather than teach the preview its own matching.

For the note, I considered keeping it on every row but making it more accurate. Once names are recognised, though, the note mostly restates the obvious. The useful signal is only "I could not tell which country this is, so here is what I used." So the note stays only for an unrecognised name, which gets "Default (<user's country>)", and for an unrecognised code, which gets the code. It is empty when the country is recognised by code or name, and also when the address has no country at all. In that last case the user's own layout is the natural expectation, not a fallback worth flagging.

There are a few edge cases. If the name is unknown and the code is unknown, as with "Atlantis" and "qq", the note names "qq". A code given without a name prints no country line, so "de" alone yields "Hauptstraße 5\n10115 Berlin". The country line comes only from the name field. The British layout puts the postcode on its own line after the city. The US layout for a name-only "United States" address with no state gives "Springfield 62704".

The existing preview tests encode the old behaviour and must be replaced. One asserts the "Germany" note for a recognised code. Another asserts the "Default (Switzerland)" note for an address with no country. Those expectations are now wrong.

I'll pin this down with two table-driven tests. The first runs under a user override of "us". It checks the whole row, with label, value and empty note, for French, German, American and British addresses, given by name only and by code only. That shows each gets its own country's layout regardless of the user. The second runs under "ch". It walks several combinations of recognised name, recognised code, unknown name, unknown code and nothing. It asserts the note is empty except for the unrecognised cases, where it reads "Default (Switzerland)" or the unknown code. Each failure message prints the country and code so a broken case is easy to identify.